A command can't set variables in its child's environment today: every started program inherits the application's environment unchanged. We want ffmpeg to run with glibc's malloc huge-page tunable turned on, because it reads each frame into fresh memory and frame exports run noticeably faster that way. Any GLIBC_TUNABLES value the user already has must be kept, not overwritten. A command should be able to name variables that override or add to the inherited ones, while every other variable passes through unchanged.

Right now `Command::start` forks and calls `execvp` or `execv`, so the child simply gets `environ`. I'm giving the builder a list of name/value pairs and making the child's environment from it. When the list is empty I pass `environ` itself, so commands that set nothing behave as before. Otherwise I copy every `environ` entry whose name isn't one of the command's variables and then append the command's pairs. To match a name, the entry has to start with it and have '=' right after. A bare prefix test would wrongly drop `FOO_BAR` when `FOO` is set. I build the strings and the `char*` array before the fork, so the child doesn't allocate after forking. Then I switch to `execvpe` and `execve` with that array, which keeps the PATH search for bare program names.

I'm not calling `setenv` in the child. That would allocate in the child after forking, and `execvpe` expresses it directly. Values can contain '=' and must pass through untouched. The test sets two variables in the parent, overrides one, adds one whose value is "a=b", and checks that the kept one, the overridden one and the new one all read correctly in a shell. `ffmpeg_command` then appends `glibc.malloc.hugetlb=1` to the user's GLIBC_TUNABLES, or sets it if absent, and leaves the variable alone if it already mentions the hugetlb tunable. Its test reads `/proc/<pid>/environ`.